Saving the chord data file writes a temporary file beside it first, under names anyone can work out ahead of time: the file's name plus ".new" plus the process id and a running number. Another user, or stray folders, sitting at those names can get in the way of a save, and the existing test only covers the single plain ".new" name. I want each save's temporary file to have no name while it is written, where the file system allows it, and otherwise a fresh name nobody can foretell. No save should be blocked by things at the old names, and nothing at those names should be removed.

Today the temporary file is named "<stem>-<pid>-<n>", and isNumberedLeftover recognises exactly that form so removeLeftovers can clear old ones after unlinking the plain stem. Because the pid and counter are predictable, anything placed at those names before a save runs forces the save to step past them one by one. Things it cannot remove, such as folders, or another user's files in a sticky folder, stay in its way. The test of this in a sticky folder today, AnotherUsersLeftoverInAStickyFolderStandsInNoOnesWay, covers just root's plain "Cdata.dat.new", not the numbered names.

Simply trying more numbers would still leave the names guessable, so I am replacing the pid and counter with 16 characters from a 32-letter alphabet, about 80 random bits, drawn from getrandom. If the kernel lacks getrandom, I fall back to a seeded mixer with a counter, so every name is still fresh, and O_EXCL keeps the file ours. Better still, where the folder's file system supports O_TMPFILE, the file has no name at all while it is written and only gets a random name just before the rename over the real file. Since some file systems refuse O_TMPFILE, the named path has to remain. I also want the test to be able to force it, so CdataFile will take a naming choice, unnamed where possible or named, and the tests loop over both.

Leftover cleanup must keep recognising the older "<stem>-<pid>-<n>" form as well as the new random one, so files left by an earlier release still get cleared. Folders at those names must not be removed: the cleanup unlinks with flags 0, which probably leaves a folder alone, and the test should confirm it. The number of tries for a fresh name stays bounded, but only to cope with a folder that refuses every name.

For the tests, I need to list folder entries at two moments. That means using the fault hook's Write and Commit steps, which the hook will need to report. While the file is written under the unnamed mode on a supporting file system, only "Cdata.dat" should be there. In named mode, the listing while writing should match the one just before the rename. Before the rename there must be exactly one extra entry. It must start with "Cdata.dat.new-" and have 16 characters from the alphabet, must not contain the pid, and must differ between two saves. A small probe opening the folder with O_TMPFILE decides which expectation applies, and that needs fcntl.h.

A second test fills the folder with a thousand folders at the old pid-numbered names, saves, and expects the new contents written and every folder still present. The sticky-folder test becomes harder: root has to plant files at the child's pid-based names. The child's pid is only known after fork, so the child waits on a pipe. The parent writes the plain ".new" file and a thousand numbered ones, then closes its end. Only then does the child become nobody and save. The folder should end up with all of root's files untouched plus the new Cdata.dat.

Elsewhere, the codec tests are being reworked at the same time, but those are unrelated to naming. The CdataFile header is gaining savefiles.h and shownPath. I still need to check that the save path wires the naming choice through and that the hook steps fire once per save as the counts assert.